The withdrawal and head pull-through parameters for nails, staples, special nails and screws are capped at a characteristic density. Below the cap the parameter grows with rho_k squared, and from the cap on it stays constant. Nothing pins this behaviour at the border itself, for either DIN 1052 or the annex. An off-by-one comparison, or a branch that forgets its cap, would only show up as a slightly wrong design value. I want each cap checked just below, at and just above its border, for every function and branch, against hand-computed values.

Today the four functions Withdrawal_Param_Nail, Withdrawal_Param_Screw, Head_Pull_Through_Nail and Head_Pull_Through_Screw each take rho_k and return a parameter that scales with its square. The existing tests check single points, such as Head_Pull_Through_Nail(0, 0, 380) against 70e-6 * 144400. A point like that says nothing about where the growth stops. Most branches cap at 500. For a SPAX screw in OSB 10 (type 11 with a 10 mm thickness), the head pull-through caps at 380 instead. Whether each branch clamps, and at which density, is exactly what a single point cannot reveal.

I want a table-driven test rather than one test per function. The interesting dimension is the cap, not the function. A table lets me put every branch side by side at three densities: 499.9, 500 and 500.1, or 379.9, 380 and 380.1 for the OSB case. The value at 499.9 must still follow rho squared, for example 18e-6 * 499.9² for a DIN nail. The values at 500 and 500.1 must be identical. The point at the border confirms the formula meets the cap continuously. The points either side tell a missing cap from one placed in the wrong spot. A clamp of the form min(rho, 500) and a guarded branch agree at 500, but both must agree at 500.1 too.

The four functions have different signatures, so each row carries a function tag, a type code, three generic slots a, b and c, the density and the expected value. A comment maps the slots per function. For nails they are x, predrilled and core hole. For withdrawal of screws, a is d and b is the core hole, with b fed to the function's second argument and a to its last. For head pull-through of nails, a is the reduced flag. For head pull-through of screws they are screw kind, t and d_h. The integer arguments get an explicit cast, and the arguments the test does not vary are passed as 0. ScopedAnnex switches between DIN (kNone) and annex 1 per row, so the two regimes stay isolated and restored.

The rows cover the edge cases I care about. The staple is included under both regimes because its DIN value is not a round number, 1.4999998500000002 at the cap. The annex nail with the reduced flag has its own factor. The special nail types 16 to 19, 22 and 34 to 36 each get a row. For ASSY (type 14) under DIN, I want to see it shares the screw cap. For SPAX in OSB, both regimes must give the same 11.552 at and above 380. Expected values come from a separate hand calculation script and are written out at full double precision. The comparison uses a relative tolerance of 1e-12 times the expected value, because the parameters range from about 1.5 to 40 and an absolute tolerance would be uneven across that range. Each failure is labelled with the row's description.

Connectors need the same border treatment. DIN 1052 refuses them at rho_k 500 with code 44, while the annex raises their capacity through k3 = min(1.75, rho_k / 350). That gets its own test next to the connector design tests, using the same DIN and annex switch.

Nothing in the production functions needs to change for this test, unless it exposes a branch that does not clamp as expected. In that case the fix belongs in that branch, and the hand values stay the reference.